The dispatcher tests check more than they need to. Beyond the status the raw record dispatcher reports, they pin down the expansion count, the legacy type number and the exact bytes handed to the legacy record path. That ties the suite to internal plumbing, so any rework of those details breaks tests that say nothing about the behaviour we care about. This file should cover only what matters here, each with a plain status check: checksum and ETX handling by record origin, and the type-30 rule on the compact epoch references. It should also be easier to read.

Today the test helper `expand` does what the reader does. It zeroes `c.record`, copies the frame in, sets the length and `record_origin`, and calls `d01ozu::ExpandRawRecord` with the type byte `frame[2]`. It then builds an `Expanded` struct from four things: the returned count, the `legacy` output cast to a 16-bit value, the status, and a copy of whatever `LegacyPathRecord(c)` holds. Four tests use it. Only two of them need anything beyond the status: `UnconvertedTypesPassThroughAsRead` and `CompactEpochsExpandIntoType17Frames`.

Those two tests are where the coupling sits. One asserts that type 20 gives count 0 and legacy type 65535, while type 90 maps to legacy type 90. The other asserts that a full type-67 epoch ends up as a type-17 frame on the legacy path, and that a delta epoch produces an exact type-17 frame built from the reference. These are facts about how the dispatcher feeds the legacy path internally, not about what a caller sees. I want the file to state only the contract that matters here: checksum and ETX checks by origin, and how type-30 file records treat the epoch references.

So `expand` can shrink to returning a `d01ozu::ReaderStatus`. It still has to set up the context exactly as before and still pass `&legacy` and `&status`, because the call needs those outputs. It simply ignores the count and never touches `LegacyPathRecord`. I am not adding a second helper that returns the old struct. That would keep the internal accessor in use here and invite the dropped assertions back. The `Expanded` struct then has no users and goes away, and the header comment should describe only the two concerns that remain.

Some coverage does change. The check that a full epoch with a flipped checksum byte is refused (`kReaderRefused`) disappears with the compact-epoch test. The type-30 test still reaches `kReaderRefused` through a delta epoch that has lost its reference, so the refused path stays exercised, just not through a bad checksum. Compact expansion is still driven by `full_epoch` and `delta_epoch` in the type-30 test, but only its status is observed now. Whether the bytes of expanded frames are pinned anywhere else, for example by the end-to-end runs that compare DAT files across stream forms, probably holds but needs a look. I should also check whether `LegacyPathRecord` has other callers before deciding anything about it. That decision is outside this file.

The remaining assertions must keep their exact meaning. In the checksum test, a good frame passes from the packet stream. A zeroed checksum passes from zlib but gives `kReaderBadChecksum` from both stored and packet origins. A broken ETX gives `kReaderNoEtx` from zlib and from packet. In the type-30 test, the first file record leaves the references intact, so the following delta epoch succeeds. The second file record blanks them, so the next delta epoch is refused. A fresh full epoch restores them, and a file-information record (sub-code 1) does not blank them. Each comparison only loses its `.status` suffix.

The surrounding test files are being tightened in the same spirit. The type-74 length case folds into the sample frames, the two stream-building branches share one helper, and the su-code walk and table decoders become a single function. Those are separate edits. Here the job is done when the file compiles without `Expanded`, the two coupled tests are gone, and the checksum and type-30 tests assert exactly the statuses listed above.